Programs started from Skyloom today always share its session, so when the terminal that launched Skyloom closes, those children can be taken down along with it. Callers need a way to start a program that keeps running on its own after this program's terminal goes away. Existing callers should keep today's behaviour unless they ask otherwise.

Right now spawn_program builds an argv from the arguments and calls posix_spawnp when the program name has no '/' and posix_spawn when it does. Both calls pass null attributes, so the child always inherits our session. That is fine for most uses. It is wrong, though, for launching something the user expects to outlive us, such as a detached helper or an opener. A hangup from the closing terminal reaches the whole session, and the child goes down with it.

I'll add a session choice to the declaration. The default is the inherited session, so existing callers compile and behave as before. I always build a posix_spawnattr_t, and when the caller asks for its own session, I set POSIX_SPAWN_SETSID. I use the same attributes object for both branches and destroy it right after the spawn, whatever rc turns out to be. That way a failed spawn leaks nothing, and there's no early return before the destroy. I'm not calling setsid by hand in a fork, because the point of this function is a single posix_spawn path. POSIX_SPAWN_SETSID may need a look on older libcs. The background reaping thread stays as it is. I'm moving the PATH-lookup comment into the header. A test should spawn with the own-session choice and check that the child's session id differs from ours, and that the default run keeps ours.